The test for a fault inside the blur is disabled. It hung now and then under Wine once the effect's work moved into the worker pool, and a hanging test holds up every other test. That hang should be fixed and the test re-enabled. The host-exception test should also cover what the fault test already covers: with one processor and with every processor, the effect's workers must be stopped and joined when a host exception passes through the call, so that no thread is left behind. A leftover worker would otherwise go unnoticed until some host hangs or leaks.

Today the host-exception test runs its two cases, "before the tile" and "inside the blur", only with the process's default processor set. It checks that the host catches the foreign C++ exception, that no message box appeared, that the buffers the host allocated were freed, and that a following run still changes the image. It never checks threads. So if the exception leaves the call while workers are still running, or leaves them parked forever, nothing fails. The fault test next to it already loops over one processor and every processor with ProcessorsForTheTest. It is marked DISABLED_ because of the hang that happened about one run in ten.

I'm taking it that the hang is fixed on the module side, in how the pool stops and joins workers when a run ends abnormally. That needs a look elsewhere in the project. On the test side I want both paths watched: the host exception and the structured fault. So I drop the DISABLED_ prefix and its comment, and give the host-exception test the same outer loop over oneProcessor as the fault test, with the trace naming the processor setting too.

For the thread check I count threads before the loop with threadsOfThisProcess. After each case, once the host is destroyed and hostHandlesItsOwnExceptions has run, I expect the count to return to that value. A single immediate comparison would be flaky under Wine, because Wine starts and ends short-lived threads of its own now and then. So I add a small helper, threadsComeBackTo. It polls every 50 ms and gives up after 3000 ms of accumulated sleep. A transient Wine thread goes away within that time, while a worker left behind never ends, so the helper returns false and the test fails. I considered allowing a slack of one or two threads instead, but that would hide exactly one leaked worker, which is the case I care about.

Where I put the check matters. It has to come after the TestHost scope closes, so the module is unloaded, and after hostHandlesItsOwnExceptions, so the handler state is back before the next round. It also has to run inside the processor loop, so a leak in the one-processor run isn't covered up by the every-processor run. The baseline is taken once, before ProcessorsForTheTest changes anything. That assumes the guard itself starts no threads, which seems right since it only sets affinity, but I'll confirm. The fault test keeps its own accounting, including the allowance for the threads Wine's message boxes start in the first rounds, so I leave that logic alone.

Along the way I fix the `protected:` indentation and wrap the few overlong lines, the SCOPED_TRACE, the expected box text and the committed-bytes subtraction, so formatting matches the rest of the file. None of this changes behaviour.

What the tests then pin down: for both exception kinds, with one and with every processor, in both cases, the call returns or unwinds only after the workers are gone and the process's thread count settles back to where it started. The host buffers balance, no stray box appears beyond the single expected report for the fault, and the module stays usable for a clean follow-up run. Because the fault test runs again, a return of the old hang will stall the suite, which is the signal I want.